The test host records each parameter change a plugin reports, and that is all it does with it. A real host also acts on the report: it takes its own locks and may write a linked parameter back. Tests need a way to make the host do that, so they can check the plugin stays correct and never hangs when a host answers a report with writes.

Right now the audioMasterAutomate branch of the callback takes automationMutex, appends the index and value to automations, and records the calling thread in automatingThreads. There is no place where a test can run its own code at that moment. I am adding a public std::function, onAutomate, that receives the index and value. Tests set it before any calls, so assigning it needs no lock.

I call it after the recorded entry is in the list and after the mutex is released, so the recording lock is never held during the callback. That matters because the callback may call setParameter on the plugin from inside the report. If the mutex were still held, a second report arriving on the same thread would try to take it again and deadlock. A test must pin this down: a host that writes a snapshot switch from inside the report, where the write is taken in only after the report returns and the re-entrancy depth stays at 1.